In the component base editor, the cable and sensor record panels still show their rows while no row is selected in the tables. Before anything is selected, and after the selected row is removed, the panel is disabled but still lists the field labels with empty or zero values. That looks like a real record of zeros. With no selection the panels should show nothing at all. The labels should come back when a row is selected again. When they come back, every label should still fit inside the name column, the same as on first display.

Right now the main window disables the record panel when the selection is cleared and blanks the value texts. The group property and its children stay in the browser, so the tree still lists labels and default values. That is why the old test could check that the first value text was an empty string after the last cable was removed. The fix is to take the whole group out of the browser while no record is selected and put it back on selection. Hiding rows one by one or blanking more values would still leave a skeleton on screen. RecordPanel needs a show/hide switch that adds or removes m_group as the top-level property, plus a query that checks whether topLevelItems() is empty. The window's selection handling probably needs to call it next to the existing enable/disable logic. I still need to check exactly where that code lives.

Removing and re-adding the group rebuilds the tree items. So BrowserColumns::fitNames can't depend on walking the internal QTreeWidget: that walk finds nothing while the group is hidden, and it resizes a header that the browser may reset. I'll compute the widest label from the property tree instead. Group rows that have no value are skipped, and each level adds the style's tree indentation, with one extra level when the root is decorated. The result goes through setSplitterPosition, capped at maxWidth. That works only while the group is shown, since browser->properties() lists only the top-level properties.

The tests need to cover several states. Before any selection, both the cable and sensor panels have no top-level items. Selecting a row gives exactly one. After removing the selected row the panel is empty again. The removeRows test should check that the record is shown exactly when a row is selected. After re-selecting a different row, the values should match that record, and every property name's horizontal advance in the panel font should be less than the splitter position.